Nothing in the connection tests checks what the client does when a server answers a query by asking for a local file, which the MySQL protocol allows. The client must never send any part of such a file, whatever query it sent, and a test should prove this against a server that behaves this way. Separately, the test for stopping a connect to a silent server holds the stop to 3 seconds. That bound is tighter than it needs to be to show the stop does not wait for the server.

The connection tests already cover a server that asks for the password in clear, and a silent server whose connect must end by its limit or at once on a stop. None of them covers a server that replies to a query with a request for a local file. The protocol lets a server do that in answer to any query, not only to LOAD DATA LOCAL INFILE. I want a test that connects to a test peer playing that role and gets its port from a peer environment variable. It should skip or fail through TW_REQUIRE_PEER when the peer is absent. It reads a secret file whose path the harness provides, and it runs two queries, a LOAD DATA LOCAL INFILE and a plain SELECT 1. Each must come back as an error from Execute.

After Disconnect, the test reads the log the peer writes. That is probably the same log the clear-password peer uses. First it checks that the peer actually issued its file request, shown by an "infile:" marker. Without that check, the test would pass trivially if the peer never got the chance. Then it checks that the secret's bytes appear nowhere in what the peer received. Whether the engine already refuses local-file requests, or needs its client options changed, still needs a look in the engine code. The test pins the behaviour down either way.

For the stop test, the 3-second bound on the time between the stop and Connect returning is tight enough to be flaky on a busy machine. What the test has to prove is that the stop does not wait out the connect's own limit. A comment puts that limit at 20 seconds, so 10 seconds still separates a prompt stop clearly from a wait for the server. The test keeps requiring "Stopped" in the error text.